The command-line tool's step options (--find, --remove, --insert, --case, --sequence, --short-words and the rest) always speak English. Their usage text and every parse error are fixed literals, so a user running the CLI in another language gets English step errors and step help, while other parts of the tool are being made translatable. Step-option help and errors should go through the same translation as the rest of the CLI, with full sentences that translators can work with. The preview help, which embeds the step usage, should still be printable untranslated where that is asked for.

Right now this file builds every message as a plain QStringLiteral or a bare char literal. Examples are the position error "%1: \"%2\" is no position (N or N:from-end)", the --remove, --insert, --case, --sequence and --short-words errors, and "needs a value", which is built by concatenating option + " needs a value". StepOptions::usage() returns a const char* block of English text. None of these strings reach a translator. The neighbouring commands (presets, preview, revert) are moving to CommandHelp::tr and CommandHelp::block with a CommandHelp::Language argument, so this file is the gap in that work.

For the errors I'll wrap each literal in CommandHelp::tr and keep the .arg placeholders as they are. Going through CommandHelp::tr rather than a QObject::tr in each class puts every CLI string in the single "CommandHelp" context, which matches what the other commands are doing. Concatenated messages are the trap. "needs a value" has to become a single "%1 needs a value" so a translator can reorder it. In lastStep, the error is a base sentence with an optional ", not the step of %1" appended. Translating those two pieces separately would force a word order on the translator. I'll pick between two complete sentences instead, one with the "not the step of %3" clause and one without, chosen by whether steps_ is empty. The " or " that joins the owner option names is a word as well, so it goes through tr too. The option names it joins stay literal because they are syntax. Choice names such as the case modes and sequence types are also syntax, so they stay untranslated and come in through %2.

For usage I'll change the signature to take CommandHelp::Language and return a QString. I'll mark the text with QT_TRANSLATE_NOOP("CommandHelp", ...) and pass it through CommandHelp::block together with the language. The NOOP macro lets lupdate pick up the string while the caller still decides whether it gets translated, and that fits the untranslated-help requirement. I'm keeping it as one large block rather than splitting it per option. Splitting would break the column layout that translators have to keep anyway, and PreviewCommand already composes usage from whole blocks. The header declaration of usage has to change to match. Every caller needs checking: PreviewCommand already passes language, but there may be others, such as a help command or tests comparing usage() against a const char*.

A few edge cases. In the sequence errors, the "no step" and "no number of digits" messages still use parts[2] and parts[3]. That indexing is unchanged, and I'm not touching it here. The literal fragments with escaped quotes and "\\<" must keep their escapes so the message ids stay stable. Wrapping the literals in CommandHelp::tr can leave the continuation lines misaligned, so I'll realign them.

Translation files will need new entries once lupdate runs. I should also confirm that CommandHelp::tr falls back to the source text when no translator is loaded, so English output stays the same.

Tests should check that with no translation loaded each error reads exactly as before. That includes "--foo needs a value" and both forms of the "changes the step of" message, with and without a preceding step. They should also check that the untranslated usage keeps the English block, and that a loaded test translation changes the output for a sample step error.